When a page fetch or a video download fails, the user learns nothing useful about why. The transfer only yields a libcurl result code. Our own stall, overall time-limit and minimum-rate checks all end as the same generic time-out. Whatever libcurl knows about the failure is thrown away: unknown host, refused connection, a TLS or certificate problem, a broken connection.

Callers should be able to ask why a transfer that did not succeed failed. They need both a kind of failure and a short explanation, so the job list can show a meaningful reason instead of a bare failure.

Today PerformTransfer adds the easy handle to the thread's multi handle and drives it in a polling loop. The loop watches for pause and cancel, and for three limits of our own. One is no progress after connecting for longer than limits.stall. Another is running past limits.total. The last is falling below limits.minimumRate over a limits.rateWindow. Each of those three ends the loop with CURLE_OPERATION_TIMEDOUT. Callers get back only that code, so a stall, a crawl and an over-long answer look the same. Failures that libcurl detects itself arrive as codes too, and libcurl's textual explanation is never captured.

I want PerformTransfer to optionally fill in a failure description, a NoAnswer from net/no_answer.h. I'll add it as a trailing pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. The two sources of explanation need to stay separate. When libcurl ends a transfer, its error buffer says why. When our loop ends it, libcurl has nothing meaningful to say, and our own wording must win. So I'll move the loop into an internal RunTransfer inside the anonymous namespace. It records a static ownReason string at each of the three places where it gives up. PerformTransfer then becomes a thin wrapper around it.

The wrapper points CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE buffer on its stack and runs the loop. If a failure pointer was given, it hands the handle, the result code, and either ownReason or the error buffer to DescribeNoAnswer. It has to reset CURLOPT_ERRORBUFFER to nullptr before returning. The buffer dies with the frame, but callers keep using the handle afterwards: both HttpRequest::Send and DownloadMedia call curl_easy_getinfo on it. I prefer a wrapper to threading the failure pointer through the loop itself. The loop stays about driving the transfer, and the classification happens once, in one place, after the result is known. Moving the anonymous namespace's end below RunTransfer means NewEasyHandle, TrustCertificateAuthority and ClampToLong shift further down. They stay otherwise unchanged.

On edge cases: cancellation comes back as CURLE_ABORTED_BY_CALLBACK with no ownReason, so DescribeNoAnswer sees whatever libcurl left in the buffer. Callers must decide for themselves how to treat that. Some ends are really ours even though libcurl reports them. DownloadMedia's write callback stopping on an error status or a failing sink yields CURLE_WRITE_ERROR, and that caller should clear the failure back to an empty NoAnswer. HttpRequest's oversized body should be reported as too large rather than as whatever libcurl made of the aborted write, except when the run was cancelled. DescribeNoAnswer is probably expected to return an empty description for CURLE_OK, since it is called unconditionally when a pointer is given. I still need to confirm that it does.

Beyond this file, the header's declaration gains the parameter and the include. HttpRequest needs a failure member that it resets in ClearResponse and seeds with a fallback explanation for the early returns. WebRequest has to copy that failure out into its options. DownloadMedia passes its result's failure field. The job layer then turns a NoAnswer into localized text; it only falls back to libcurl's ASCII detail when no kind fits.

Tests should pin down several things. Each of our three limits yields a time-out code together with its own distinct reason, not libcurl's text. A libcurl-detected failure, such as an unresolvable host or a refused connection, produces the matching kind. Passing no failure pointer leaves behaviour unchanged. After return, the handle no longer refers to the stack error buffer. In the callers, a write-callback stop in DownloadMedia leaves no failure, and an oversized page in HttpRequest reports too-large unless it was cancelled.